Every rclone this application starts, whether a one-off command or the long-running daemon, spends part of its startup building a table of terminal character widths it never uses, because none of these runs shows a terminal screen. That waste should go, so each rclone start is faster.

Today RcloneProcess sets only the program and the arguments, with --ask-password=false first. The child inherits this process's environment unchanged. The rclone daemon is started separately in RcloneDaemon with its own QProcess and gets the same inherited environment. Setting TCELL_MINIMIZE=1 tells rclone to skip building the character-width table its terminal screens use. Building that table costs about a seventh of each rclone's start.

Both places need the same environment, so I'll add one static RcloneProcess::environment() and declare it in the header with a comment saying why. RcloneDaemon then calls it, which means it has to include RcloneProcess.h. I build the environment from systemEnvironment() and add the one variable to it. This keeps PATH and whatever else rclone needs, such as a configuration password held in the environment, which the comment there relies on. Calling insert on a variable that is already set just overwrites it. A test should check that the returned environment contains TCELL_MINIMIZE=1 and still carries the system variables.